The setup window has no way to switch the displayed language except by picking it in the combo, which fires an event. A language tour check needs to show each language directly, keeping the combo, texts and current slide in step, so clipped or misfitting text can be found per language.

Today the only path to a new language is the combo's selection handler, which ends in ApplyComboLanguage: it reapplies texts and redraws the carousel slide when carousel_index_ is 1 to 3. A check that walks every language wants the same visible result without raising a UI event. So I'll add a method that takes a language key, calls languages_.SelectLanguage, and then does what the combo path does: ApplyTexts, plus ShowSlide for the same index range. Selecting an item in the combo programmatically is probably silent; I should check that it doesn't re-enter the event handler.

The combo has to reflect the choice too. It lists the catalogue in the order GetLanguages returns, so I walk that list with a counter and select the index whose key matches GetCurrentLanguage. I compare against the current language rather than the passed key because SelectLanguage may fall back on an unknown key. A missing combo_language_ is skipped. The misfit finder has its own test; this method needs little more than a check that texts and combo agree afterwards.